The concordance command's plain-text output has no header line. Hits appear with nothing over them, while tsv gets a header row and other commands in the tool are starting to show the suite's column headings over their text output. In text format the concordance should print one header line before the hits. It should carry the suite's heading for the concordance, centred over the two context columns, and the heading for the file column. A --count run prints only a number, so it should get no such line. The help for --format should describe this and point users to qm headings concordance.

Right now PrintHeader takes only the options and prints something only for tsv: either "hits" for a count run or the full tab-separated column list. Text format gets nothing, so the columns of left context, hit, right context and file have no labels. The other list commands are moving to the shared heading titles through column_headings.h. For example, the table printer now looks up titles with HeadingTitles(command, columns), and the files listing prints a header line of HeadingTitle titles on a terminal. The concordance's text output is left as the odd one out.

A text header has to line up with the hit lines, and their geometry comes from the TLayout that Run already computes before the header is printed. So PrintHeader needs the layout as well, and the call in Run passes it along. I'll take the concordance title from HeadingTitle("concord", "hit", "") and centre it within the 2 * layout.context width that the two contexts occupy. Widths are counted in code points via CodePoints(FromUtf8(...)), not bytes, because titles may be non-ASCII. Both pads are clamped at zero, so a title wider than the context area just runs over rather than producing a negative size. After two spaces comes HeadingTitle("concord", "file", ""). The empty fallbacks mean the title then comes from the heading table. That looks like the same call the files listing makes, except it passes the key as its own fallback, so I should check what HeadingTitle returns when no title is found.

The text header is skipped when count_only is set, since that output is a bare number. The tsv header stays unchanged because its keys are the machine field names. JSON still prints no header. Unlike the files listing, I'm not gating this on isatty. The concordance text format is already a human layout, so always printing the header keeps redirected output consistent with the terminal.

The help text for --format changes to say text comes under the headings Concordance and File and to point at qm headings concordance. Tests should pin down four things. First, that text output starts with exactly one header line whose title is centred over 2 * context columns, with the file heading after two spaces. Second, that --count and json output have no such line. Third, that the tsv header row is byte-for-byte unchanged. Fourth, that a narrow context (a small --context width, for example) doesn't crash and simply lets the title overflow.